When the engine reports a pad whose mode byte has no item in the CC-type box, the pad edit panel leaves the previous mode on screen. The next edit to any pad field then sends that shown mode instead of the real one. The box should show no item for such a mode, and an edit to another field should send the reported mode byte back unchanged.

Today SetParamValueLocal passes bytes[3], cast to int8_t, to m_ccTypeComboBox->SetSelectedIndex and ignores the result. For a byte the box has no item for, the call fails and the old selection stays visible. OnControlChanged then builds the value from GetSelectedIndex cast to uint8_t, so the engine receives the stale mode. The channel panel has the same kind of problem and gets a test where an unknown channel shows an empty box. I want the pad panel to behave the same way. When the selection fails, I set the index to -1 and the text to empty. I also keep the byte as it came in a new member, m_modeByte. I could fall back to item 0 or clamp the byte, but either would quietly rewrite the program's mode.

In OnControlChanged, a chosen item (index 0 or above) wins; otherwise m_modeByte goes out. Bytes of 128 and up become negative through the int8_t cast, so they take the same fallback. With no box at all, the fallback also becomes the stored byte instead of 0. The header's comment on SetParamValueLocal should say that an unknown mode shows no item. The TakeNumericField declaration looks like a leftover, so I drop it, but I still need to check that nothing defines or calls it. A test should report a known mode, then an unknown one, and check that the box is empty with index -1. It should then edit a numeric field and check that the original mode byte reaches the engine.